The removal confirmation is built by a separate public helper, `removalAlert`, which exists only so a test can check the dialog's wording and default button without showing it. That makes the alert's contents a second API surface to maintain. I want the confirmation to stay a single entry point, `confirmRemoval`. The wording, the default "Remove" button, and the key behaviour (Return confirms, Escape cancels) should still be verified, but through the real shown dialog.

Today `removalAlert` heap-allocates a `QMessageBox`, sets the warning icon, title, "Remove %1?" text, informative text, and the Remove/Cancel buttons with Remove as default, then returns it. `confirmRemoval` takes that box, marks it stay-on-top, shows, raises and activates it, runs `exec()`, and compares the clicked button with the default. The helper has no other reason to exist, and it forces a `unique_ptr` where a stack object would do. I'll fold its body into `confirmRemoval` and use a local `QMessageBox`. The flow stays the same: stay-on-top flag, show/raise/activate, exec, and the clicked-versus-default comparison. Because `exec()` is modal and the box lives until return, a stack object is fine. Its declaration in the header probably needs removing too, which is worth checking.

The standalone `removalAlert` test goes away. The data-driven test that already answers the real dialog with a timer gets stronger instead. In the timer slot I'll `qobject_cast` the active modal widget to `QMessageBox`, return if it isn't one, and record its text, informative text and default button text before sending the key. After `confirmRemoval` returns, the test compares the recorded list with the expected three strings. That pins the wording, and it pins the rule that Return gives the default and Escape cancels, on the real path. The timer can fire more than once. The slot only records when a message box is actually modal, and the dialog closes on the first key press, so the list should hold exactly three entries per run.